When a copy replaces an existing item and the old item, now parked under the temporary name, cannot be removed afterwards, the failure is ignored. The call reports success and the leftover sits in the folder. The operation should either succeed cleanly or fail and leave things as they were, with the old item back in place, the copy gone and the error reported.

PlaceCopy currently swaps the temporary copy with the existing target using ExchangeItems. It then calls RemoveItemAt on the temporary name, which now holds the replaced item, and returns kFileOK no matter what that removal does. If the old item cannot be deleted, for example because of permissions or contents, the caller sees success while a stray item stays behind under the temporary name. Only checking RemoveItemAt's result would not be enough, because a failure partway through could leave a half-deleted old item after the swap has already committed. So I check removability first with a new CheckRemovableItemAt. If that fails, I exchange the two back and then discard the copy, which sits under the temporary name again. If the reverse exchange also fails, I leave both items alone rather than delete something that might be the original. I return the check's status either way.

The error-path cleanups of the copy itself switch to RemoveCopyAt. That helper and CheckRemovableItemAt have to exist elsewhere, and what RemoveCopyAt does differently from RemoveItemAt still needs a look. After a successful check, the final RemoveItemAt result becomes the return value. A test should make the replaced item non-removable and confirm three things: the error is returned, the original is back at the target, and no temporary remains.